The test helper can't build file trees deeper than the system's longest path, so the one test that needs one does its own step-by-step directory creation and cleanup. Other tests, such as CLI runs against deep trees, need the same thing. Make deep trees a shared, reusable part of the test tree.

Right now TestTree has helpers for sparse files, symlinks and fifos, but nothing for nesting past PATH_MAX. The scan test does it inline. It opens the root, then mkdirat/openat 25 levels of 200-byte names, writes a 255-byte-named file, and finally runs its own `rm -rf` from inside the root, because remove_all can't take the whole path. I'll move the loop into a TestTree method that takes the parent folder (empty meaning the root), the level count, the level name, the file name and its content. It returns the bottom directory's path so tests can compare it with what a scan reports.

The descent has to stay fd-relative: mkdirat, then openat the child, then close the parent. No path string past the starting folder's ever reaches the kernel; each level goes by its name alone. A non-empty parent gets MakeDir first. The destructor then falls back to `rm -rf` when remove_all reports an error, so callers don't have to clean up deep trees themselves. The scan test should still see 26 directories and the bottom path unchanged.